When a module is prepared ahead, its file is still written more than once during a detection run: the public pass has to run in its own turn and write its marks separately. We want that pass worked out ahead as well, so that a single write carries all of the module's marks. From the outside nothing else should change. The window must show the same statuses, progress values, counter labels and yields, in the same order as the live run. If the early work fails or raises an error box, the pass should simply run in its turn as it does now.

Today the preparation code records what a pass shows through a small sink in the anonymous namespace. That sink only handles `setCounterLabel` and `showError`. It parses the label text with `std::stoll`, subtracts the last value held in a per-counter array that starts at zero, and stores the difference as a bump. `showError` marks the preparation as useless, and every other window call falls through to `QuietWindow` and is lost. That is fine for the local and private passes, whose bumps are replayed on their own. To run the public pass ahead of time, though, I need everything it shows (statuses, progress and yields as well as counter changes), kept in order and replayable later through a `RunContext`.

I'll add a recording window declared in the header, because the detection run needs to use it. It logs each call as an event and exposes `failed()` and `take()`. A static `replay` sends the events back through the context. Statuses go straight to `ctx.window().setStatus`. Progress goes through `ctx.setProgress` so the context's own repeat filter still applies. Counter changes go through `ctx.bump`, and yields through `ctx.yield`, which can unwind with Closing, just as a live pass would. Both this window and the existing sink turn label text into a change the same way, so I'll pull that into one helper that takes the array by reference and updates it. I'll also rename the sink's array to `labels_` to match.

The caller now also has to check its replay overflow guard against the public pass's bumps. `recorder.failed()` or any exception must fall back to running the pass normally. The text-to-delta step still assumes each label parses as an integer and that the difference fits in 32 bits, the same as before. Tests should check that replayed events match the live sequence, that counter changes are measured from zero, and that the write-fault test now expects at least three writes for its three modules, not more than three.